When a preset file in a plug-in's folder fails to load, the only trace is a two-line "Error loading preset file" message on standard output, and it does not name the file. A host cannot route the failure to its own error stream. The failure should name the broken file, reach the host's reporting, and leave the other presets listed.

Today `PluginFile::UpdatePresetList` builds `path` inside the try block. When `LutPresetText`, `ReadWholeFile` or `ListedPresetName` throws, the catch prints a fixed header and `e.what()` to `std::cout`. The path has already gone out of scope at that point, so the message cannot say which file failed. It also goes to stdout, where it mixes with the listing a host prints. I'll move `path` above the try so the catch can pass both the path and the reason to `ReportPresetLoadError`. That function is a process-wide reporter hook guarded by a mutex, since lists can be built on any thread. When no reporter is set, it keeps the old stdout text, so embedders that never install one see the same output.

The loop already catches per file, so the other presets still get listed. Computing `path` with `JoinPath` outside the try is fine because it is only a string join. Whether it can throw on odd names is worth a quick check. The example host probably needs to install a reporter that writes a one-line "cannot load preset file <path>: <reason>" to stderr. A test should pin down that a truncated preset produces exactly one stderr line naming the file and carrying the parser's message. It should also check that stdout has no old header and that the good preset is still listed, both when listing and when saving, since saving lists the folder again.